Single-sided SCP flux images whose track table is numbered by cylinder alone, filling even and odd entries alike, are read wrongly today. The code assumes track = cylinder × 2 + head, so their tracks are looked up in the wrong place and their cylinder count is misjudged. Such images should open and read with the right geometry, like the images that follow the format.

Today the flux reader works out track numbers as cylinder * 2 + head. It sizes the disk from LastTrack() / 2 + 1 and checks head 1 by asking for track 1. The decoder takes the cylinder and head from track / 2 and track % 2. For a one-head image whose table fills both even and odd numbers, that maps cylinder 2 to track 4 instead of 2. It also halves the cylinder count and expects ID fields to name the wrong cylinder. I want ScpFile itself to decide the numbering, because the rule depends on its header and table. I add TrackNumber and Cylinders there, with a private check: the heads field is 1 or 2, and the table has entries at both even and odd numbers.

Callers then change to use cylinder and head instead of a raw track. The decoder takes a place that holds the track number with the cylinder and head it expects, since those can no longer be derived from the track. The head-1 probe becomes cylinder 0, head 1. A test should pin down three cases: both heads, one head on every second number, and one head by cylinder alone. In each it checks the track number of cylinder 2 and the cylinder count.